Today the parameter catalogue is built by the section routines reaching straight into the global Zud_2_Module::ParV array and writing each entry in place. Building the descriptions is therefore tangled with the live edit state. Nothing can describe the parameters into a table it owns, and tests and benchmarks have to poke the global entries by hand. The section routines, including oscillators, glide, mixer, overdrive, filter and envelopes, should describe their parameters into whatever table the catalogue builder hands them, and should not touch the shared array directly.

Right now each prep_ routine in this file calls initializeRows with a table and an order of indices. initializeRow then grabs Zud_2_Module::ParV[row.index] and initializes it in place. That makes every section routine depend on a global, so the descriptions cannot be built apart from the live values. The benchmark shows the cost: it resets entries with QrNVirCont{} and sets fields one by one. I want the descriptions to go into a Descriptions table that ConstructPar receives and passes down.

The smallest step is to thread Descriptions& d through the whole chain. initializeRow takes the ParDesc to fill, initializeRows takes d and indexes it by row.index, and each prep_ here forwards d. That is better than keeping the global and copying it out afterwards, because no routine can then write to ParV by accident. The order lists stay as they are, so entries are still described in the same order.

prep_OVERD is the odd one. Between its two initializeRows calls it creates the volume control, Zud_2_Module::VolCntr. That is a front-panel control, not a program parameter. It still goes to the global and not into d, which matches ConstructMain keeping no argument. Outside this file the header declarations must match, ConstructSeq needs d, and LFO description splits into describeLfo(d) for the descriptions and prep_LFO for the faces. A test should build a catalogue through a callback and check that an entry such as index 44 or 52 carries the label, section and nrpn from its row, and that volume code 9998 gets no entry.